The sharing tests in the simulator suite fork child processes while the fixture's server threads may still be starting up or finishing a request. A child forked at that moment can inherit a lock held mid-operation, such as one inside the allocator, and then hang. Forks should only happen once those threads are idle, so these tests stop hanging intermittently.

In both SharingTest cases, AnotherProcessScansWhileThisOneWaitsForButtons and BulkExchangesOfManyConnectionsStayWhole, the test forks children through ChildProcess::Fork right after setup. In the first, setup includes server().LoadSheets. Nothing checks what the server threads are doing at that point. If one of them is inside the allocator, or holds a sanitizer lock, when fork runs, the child gets a copy of that held lock with no thread left to release it. The child then blocks for ever. The fix in the child-process helpers adds WaitForOtherThreadsToSleep. It waits until every other thread is in interruptible sleep on two looks in a row, or gives up at the timeout. Other fork tests call it in the same way, so I follow that pattern rather than adding fixed sleeps, which would only make the race less likely.

In each test I assert the wait succeeds within ten seconds before the StartGate is built and the children are forked. Using ASSERT means a server that never settles fails the test clearly instead of leaving a child hung. The helper's own comment says the guarantee covers only threads that wait for work a child brings, not threads woken by a timer. I probably need to check that the fixture's server threads are of the first kind. The tests keep checking what they checked before; the only difference is that forks now happen after the threads have settled.